The debug and result dumps in `describe` and `searchResults` build each child or hit ID by first making a temporary string (a space plus the number) and then appending it. For directories with many entries this creates needless allocations. Output must stay byte-for-byte identical.

In `describe`, the loop over `dir.children(id)` writes `out += " " + std::to_string(child)`. The loop over `dir.search(query)` in `searchResults` does the same for each hit. Each of these builds a fresh std::string from the literal and the converted number, then copies it into `out`. That is one extra temporary string and copy per ID, inside loops that can run over every entry or every query combination. I want to append the separator and then the number straight onto `out` with chained `append` calls, so the combined temporary never exists. `std::to_string` still makes its own string, but that one can't be avoided without reworking the number formatting, which I'm leaving alone.

The output has to stay byte-for-byte the same: a single space before every ID, none after the last, and an empty list still producing no IDs. A regression test should pin down the full `describe` and `searchResults` strings for a directory with several children and several search hits.